When no working directory is configured, the bridge writes its error log into the current directory of whatever program loaded it. That scatters log files into arbitrary places, possibly places the user never looks. Without a configured directory, the log should go to the user's state directory: $XDG_STATE_HOME/veltrix, or ~/.local/state/veltrix as a fallback. That directory should be created on first use.

Right now GetWorkingDirectory returns the configured workingDirectory when it is set. Otherwise it falls back to std::filesystem::current_path(), so the log lands wherever the host process happens to be running. I want a small helper for the fallback. It uses XDG_STATE_HOME joined with "veltrix" when that variable holds an absolute path, and otherwise HOME joined with ".local/state/veltrix". Relative or empty values are ignored, as the XDG spec expects. If neither variable gives an absolute path, there is no sensible place to write. Rather than quietly falling back to the current directory again, I throw ConfigError. The helper runs create_directories with an error_code, so a failure to create the directory is not reported at this point. It is computed lazily inside the query lambda, so a configured directory never touches the environment.

The comment on Configuration::workingDirectory has to change to describe the new default. The defaults test should set XDG_STATE_HOME to a temporary root and expect "<root>/veltrix" back. It should also assert that the directory now exists, then unset the variable so later checks are unaffected.